The BalloonTip class names its timing and fade constants in a k-prefixed camel style (kCountdownPeriodMs and similar), unlike the upper-case style the codebase probably uses for constants. Rename them to match that convention so the class reads consistently. Behaviour must not change.

BalloonTip declares four static constexpr ints: the countdown period (500 ms), the fade period (100 ms), the fade step (17) and the default display time (5000 ms). It also uses the last one to initialise defaultDisplayTime_. The implementation file has a file-local kKeyColor as well. All of these use the k-prefix style, which probably clashes with the upper-snake-case naming used elsewhere. I'll rename them to COUNTDOWN_PERIOD_MS, FADE_PERIOD_MS, FADE_STEP, DEFAULT_DISPLAY_TIME_MS and KEY_COLOR, keeping every value and type as they are.

Besides the header, the uses that need updating are the timer setup in the constructor, the countdown decrement and comparison in OnCountdownTick, the alpha decrement in OnFadeTick, and the image fill in DrawShape. The constants are public, so other code may name them too, and I need to search the project for any remaining k-prefixed references. No new test is needed. A clean build plus the existing behaviour checks pin it down: the countdown still steps by 500 ms, and the fade still stops once alpha drops below 1.